The device host always needs umockdev to run, even though emulated usbfs nodes are only used with --via-usbfs. It should start and work on a machine without umockdev, and fail with a clear message naming the Debian package only when --via-usbfs is asked for and the library cannot be had. Separately, a USB device that the host finds but refuses or cannot open is reported once and then forgotten. It should stay visible in the device list, with its reason, until it leaves the bus, so users can see why an instrument is not served.

Today main checks sim::umockdevPreloadActive right after parsing options and, if the preload is missing, calls sim::restartWithUmockdevPreload and fails. Much later, after blocking the termination signals and loading the driver into the machine, it builds a sim::UsbfsTestbed directly. On failure it has to call machine.shutdown() before returning. Because main and DeviceRack name sim::UsbfsTestbed directly, the program depends on umockdev whether or not --via-usbfs is given.

I want the emulated nodes behind an interface, devhost::EmulatedUsb, that comes from a module loaded at run time. I'll add a helper, makeTestbed. It loads the module from its default path beside the program and, if that fails, reports that --via-usbfs needs umockdev. It then asks the module's entry whether the preload is active and, if not, restarts the program with it. That restart returns only on failure, so the helper then reports the missing libumockdev-preload. Only then does it create the testbed. I could keep the old arrangement, with the preload check up front and the testbed built after the driver loads. But creating the testbed starts a timer thread, and building it before any thread exists and before the signals are blocked is simpler. It also means a failure here never needs machine.shutdown(). I still need to check that the module's lifetime, since it is a local in the helper, does not take the code away while the testbed lives.

DeviceRack has to take EmulatedUsb* instead of the concrete testbed. Its plug call becomes plug(device, denyAccess), and it checks the bus with testbed_->bus() rather than a constant. It also keeps the devnode per port. That devnode lets a new "unplug node=..." command in ControlCommands remove an emulated device by its node.

The second need is refused devices. UsbBinder currently reports a refusal and moves on. I'll give it a shared UnservedDevices list and a single refuse path that prints the reason and remedy and records the device until it departs. ControlCommands takes the same list: "list" prints the unserved entries after the plugged ones, and it can give reasons why nothing USB is served. In DeviceRack, an emulated device that the driver refuses now stays on the bus, as a real one would, instead of being unplugged. Only a device that never shows up is removed. When attaching, I copy the DeviceLocation rather than keep a reference, because the bus may let the device go when the driver does not start it.

Everything that constructs these objects must follow. In main, the UsbBinder takes the list and so does ControlCommands. The fuzzing harness builds ControlCommands too, so it needs its own UnservedDevices.

Tests should pin down several things. Without --via-usbfs the host must start with no umockdev installed. With --via-usbfs and no module, it must fail with the umockdev package message. Without the preload it must restart and, if the restart fails, report libumockdev-preload. A refused emulated device must appear in "list" with its reason and remain on the bus until unplugged by node, and then it must drop out of the list. A device that never arrives must still free its emulated port.